Suppose another branch edits a record and the edit is stored on the web service late, after that branch has already announced the record's deletion. Today the ledger update still treats that version's record row as awaited: it counts it as received, marks its sub-tabs and waits for it. The record's exchange then never settles cleanly. Such a version should never have existed, so nothing about it should be awaited, and the record should end settled and clean on every branch.

In the copy step for a server row, I already ask `ledger::announcedBeforeItsDeletion` when the row is another branch's announced record row that may have older versions. When the answer is yes, `mayHaveOlder` is cleared, so the row ends no older exchange. The later bookkeeping for record rows never learns of this. It bumps `Tab_Rece`, calls `Mark_Sub_Tabs` and `Await_Row` for every record row. So a version the deletion voids stays awaited, and the tests where the late edit and the deletion's rows meet in one ledger cannot settle clean.

I plan a member flag, `neverWas_`. I reset it at the top of `act`, so it always describes the row copied last, and set it from the same `lost` result I already compute. The record branch of the counting code then returns early when the flag is set. I prefer this to asking the ledger a second time: the question reads the ledger and can fail, and I already hold the answer. The edge case is the reset. Without it, one voided row would silence the counting for the record rows after it, until another row's check cleared the flag. The parameterised `LateEdit` tests, for cities and invoices, should pin this down for all four arrival timings. That includes a lost reply while A's removals of the record fail.